The line-parser tests check the same "used-up line" behaviour twice, in two overlapping tests. Both confirm that a spent line yields empty tokens until ReReadLine restores it, and they differ only in how the line gets used up. I want a single test that covers the whole sequence: exhaustion, repeated empty reads, recovery through ReReadLine, and SkipLine clearing the line. The suite should stay lean and the contract should be stated in one place.

Today UsedUpLineStaysUsedUp reads "Center, 12.5, 40" and consumes it with three GetToken calls. It checks three more empty reads, calls ReReadLine to get "Center" back, then calls SkipLine and expects an empty token. TokencountUsesUpTheLine reads "Zernikes, 1, 2, 3", takes one token and confirms Tokencount returns 4. It then expects two empty reads and "Zernikes" again after ReReadLine. Most of the two tests assert the same thing. The Tokencount path is the less obvious way a line gets used up, so I build the merged test on it. I take three empty reads from the first test and add the trailing SkipLine check so nothing else from the first test is dropped.

The one thing the merge loses is the case where the line is used up purely by calling GetToken past its last token. I still need to look at whether other tests, such as the token-rule ones, already cover that. The merged test must pin down four things. Tokencount still reports 4. Every later GetToken returns "" and keeps doing so. ReReadLine rewinds to the first token. SkipLine leaves nothing to read. I am also touching the parser implementation alongside this and add the <utility> include there. These assertions should hold across that edit.